In the editor, quick mouse and key input reaches the UI wrong. A double click whose presses land in slow frames, or whose second press is held back a frame behind the first click's release, is not seen as a double click. The UI counts clicks from its own frame times, not from the window system's count. A chord such as Ctrl+A, Ctrl+S or Ctrl+click whose keys are all let go before the next frame reaches the UI without its Ctrl, so shortcuts and select-all fail. Each press should carry the click count and the modifiers of its own event, however frames fall.

Today UiLayer::Modifiers writes KeyCtrl, KeyShift and KeyAlt straight into ImGuiIO, right away. Key and button events, on the other hand, sit in queued_ and are applied in ApplyQueuedInput, at most one change per button or key per frame. So a chord that is pressed and released before a frame runs leaves only the last modifier state standing when the key finally reaches the UI, and that state is Ctrl up. Double clicks have a similar problem. ImGui decides them from its own MouseClickedTime and frame time. A press held back a frame behind its click's release, or frames of 0.4 seconds, pushes the gap past the library's limit even when the window system already called the press a double click.

For modifiers, I make them queue entries too. I add a ModifierChange kind to InputEvent, with Ctrl, Shift and Alt packed as bits 1, 2 and 4 in index. ApplyQueuedInput sets the io flags in order as it meets these entries, so each key or button sees the modifiers that were pushed just before it. I could instead stamp the modifiers onto every key event, but a separate entry keeps Key's signature as it is and lets a release followed by a modifier change play out in order. The platform side has to send the modifiers of the event being handled, not SDL's live state, which has already run ahead. That means a helper that calls Modifiers ahead of each button, and the key path has to change the same way.

For clicks, MouseButton takes a doubleClick flag, and the mouse hook passes it when the message is the button's double-click message. When a press actually changes the button state, I overwrite MouseClickedTime so the library's own comparison gives the answer I want. A marked press gets Time plus DeltaTime, since the coming frame advances the time by one step. An unmarked press gets a time far in the past. I also set MouseClickedPos to the current position so a distance check cannot break the pair. A press that does not change the button state is left alone.

The tests pin down the ImGui click count frame by frame, as 1, 0, then 2 or 1 depending on the flag, then 0. They run at both normal and slow frame times, with a long frame between rounds so nothing carries over. Another test queues Ctrl, A down, A up, then Ctrl released, and expects "ctrl+A" in the first frame and nothing after. Frame gains a frame-time parameter for the slow case. An editor-level test should also drive quick SDL chords for save, the full-window toggle, Ctrl+click and select-all in a field.